When the settings file cannot be written, QX Manager says nothing, and the user's changes are lost without warning. This happens when the file's place is taken by a directory, when permissions block the write, when the disk is full, or when a link points at a drive that is not mounted. The user should be told once per run which file failed and why. Later saves should still be attempted, so that writing starts working again once the file becomes writable.

Right now WriteIntIfChanged and WriteStringIfChanged call WritePrivateProfileString and ignore its boolean result, so a failed save disappears. The profile layer already returns false on failure, and its tests now pin errno (EACCES, EFBIG, EISDIR, ENOENT, ELOOP), so the cause is there for me to pass on. I'll route both writers through one local Write helper. On failure it reads errno straight away, before anything else can overwrite it. I considered making each writer return a bool, but every caller would then have to report the failure and deduplicate it. A single registered handler, stored next to the profile path, keeps the "tell once" rule in one place. SetSaveFailureHandler stores the handler and resets the "told" flag, so installing a new handler starts a fresh once-per-run window. A null handler means nothing is reported.

Edge cases: only the telling is once; every later write still calls WritePrivateProfileString, so recovery needs nothing special. With no handler installed, told stays false. The app side wraps registration in a scoped object that clears the handler in its destructor. It has to be declared before the settings so that it outlives their last write. The test should put a directory in the ini's place, do two writes, and expect exactly one report carrying the path and EISDIR. It should then remove the directory, check that the value actually lands in the file, and confirm there is no second report. Finally it should clear the handler and confirm that a failing write neither reports nor crashes.